When a batch run is driven by a sequence file, the "set" lines in that file are not checked against the keys each step's command actually reads, although --set on a single command is checked. A misspelt key such as msortAscendng is passed along silently. A key given as the wrong kind, such as an int where a bool is read, is not caught up front, so earlier steps may already have run. Sequence files should be held to the same rules as --set. A misspelt key should get a warning that names the file and line and suggests the key that was meant, and the run should go on. A key of the wrong kind should be refused with exit 2, and this should happen before any step runs, including any step that comes before the bad line.

Today the --command path builds a typed cab from the options, runs checkCommandSettings on it, prints each warning with a "warning: " prefix and each problem plain, and returns false if any problem was found. runOnFiles treats a --sequence differently. It checks that every step names a known command and refuses an unknown one with kExitUsage. It then converts text settings to strings wherever a step's command reads a string. Nothing compares a step's "set" keys or kinds against what its command reads, so a typo or a wrong kind goes unreported there.

I will pull the print-and-decide part of commandSequence into a small helper, reportCheck. It prints the warnings and problems and says whether the run may start. The --command path then calls it on checkCommandSettings's result, and the sequence path calls it once per step on checkSequenceSettings(options.actionArgument, step). That checker probably has to be written alongside this. Its messages need to carry the "--sequence run.seq, line N: set key:" prefix, so the step has to keep the line numbers of its set lines. That part of the sequence parsing still needs a look.

The sequence check has to cover every step before any step runs. I considered stopping at the first bad step, but then the later steps' warnings would never be shown. So I will collect a settingsFit flag across all steps and write the call first in the conjunction, which keeps it from being skipped once the flag goes false. If the flag is false I return kExitUsage, and I do this after the unknown-command check and before the text-to-string conversion. That way a key written with text where the command reads a string is checked in its written form. This probably matches how --set is checked, but checkSequenceSettings must accept it.

The test runs three sequences against a three-page document with bookmarks. The first has a misspelt bool key and exits 0, warns with the "did you mean" text for line 4, and still finishes with "doc.pdf: done". The second puts an int where a bool is read at line 7, after a split step, and should exit 2 with no "doc.pdf:" output and an empty parts folder. That shows the earlier step never ran. The third is a clean sequence that runs with no warning at all. In each case where a message is expected, it must appear in the output before the first mention of doc.pdf.